The dayview sheet tests and the window tests each keep their own copy of the same calendar helpers: a day-number helper, date printing for failed checks, and the month-change cases that the two calendars must follow. The widget setter rules also live only in the window tests. Because the cases are copied, they can drift apart, and a case added on one side is not checked on the other. I want a single set of calendar cases, with one way to print dates, used by both test files, so that the record-level checks and the window checks always cover exactly the same situations.

This test file currently defines its own `operator<<` for `CivilDate` inside `zdarki`, so argument lookup finds it when a failed check prints a date. It also defines a local `dayOf` that wraps `encodeDate`, and a `MonthChange` struct with a `PrintTo`. The eight month-change cases are written inline in `INSTANTIATE_TEST_SUITE_P` through `::testing::Values`. The window test file has its own copy of `dayOf`, prints `SelectedCase` by hand from year, month and day, and keeps a private table of setter rows with an `Element` enum and a `set` switch. None of this is shared, so the two files can quietly diverge.

My plan is to move the shared material into one test header. That header will hold the date printer, `dayOf`, the `MonthChange` struct with its `PrintTo`, and the month-change table. The setter rules and the failing setters will go there too, along with a helper that applies a setter to a calendar. This file then only pulls names in: `using testing::dayOf`, `using testing::MonthChange`, and `::testing::ValuesIn` over the shared table. The other option is to keep the tables in each file and add a cross-check, but that still means two copies to edit. A header is the simplest way to get one source of truth.

Namespaces need care. The shared helpers will live in `zdarki::testing`, so inside `zdarki` a bare `testing::` now means our namespace and no longer googletest's. Every googletest reference must be fully qualified. This file already writes `::testing::TestWithParam`, and I will write `::testing::ValuesIn`, but I should scan the rest of the file for any unqualified `testing::`. `PrintTo` has to sit in the same namespace as `MonthChange` so googletest can find it. The `CivilDate` printer has to stay where argument lookup on `CivilDate` reaches it, which is probably `zdarki` itself and not the nested namespace.

Because the header is included by more than one test source, everything defined in it has to be inline. A `std::vector<std::string>` member rules out `constexpr` for the table, so the table should be an inline const array or vector that `ValuesIn` can iterate. The printer and `dayOf` must be inline too, or linking both test binaries together will fail. The two files spell the include differently: this one uses `calendar_cases.h` and the window test uses `tests/dayview/calendar_cases.h`. Both paths have to resolve under the build's include directories, and that still needs a look.

The comments belong with the data. One explains that the December case moves the second calendar into January of the next year. The other explains that starting from 29 February into a common year, the first calendar steps to the 1st before its year changes. Both should move with their rows, and the rows should keep their order and exact call sequences, for example `"1D1"` appearing first in the cases that go from 29 February into a common year. The window test's `SelectedCase` printer can then just stream `c.held` through the shared printer.

As a check, the parameterized `CalendarsFollow` suite should still produce the same eight instances, with identical headings and call lists, and `PrintTo` should still label each one "from -> to". The window setter test should still report each failing row readably through `PrintToString`. If a helper is defined twice or a `testing::` name resolves to the wrong namespace, the build fails, and that catches the mistake early.